The skinned list and panel controls each keep their own private copies of the same helpers: the file-existence check, the antialiased-font copy, the store-if-changed setter logic, and the picture-loading pattern. Their behaviour should live in one shared place so the controls stay consistent and fixes apply everywhere.

Today TNXList and TNXPanel each define an anonymous-namespace fileExists and antialiased. TNXList::LoadPicture runs the full sequence by hand. An unchanged name returns false. A missing file clears the name and throws "File not found : " plus the name. A load failure clears it and throws "Error loading : " plus the name. Many property setters repeat "compare, return if equal, assign, maybe update". I want these in the shared component utilities: Antialiased, a StoreIfChanged template that returns whether the value changed, and a picture setter that takes the missing-file prefix as a parameter. The controls then call those instead.

The file check can use FileExists, which probably comes from the PicUtils header the utilities header now includes, so the filesystem include drops out of both controls. Whether FileExists also rejects directories the way is_regular_file did still needs a look. TNXPanel::SetPicture keeps its own throw path for now. A test should pin both exception messages, that the name is cleared on each failure, and that setters repaint only on a real change.